Older shops can hold member types whose names differ only in letter case, such as "gold" and "GOLD". These were written before a unique index existed to keep such names apart. The main window's tree under "会员类别" should show one node for each twin. Clicking a node should list only the members whose type is spelled exactly that way. Members of a third spelling such as "Gold" should appear under neither node. Then each list is correct and not merged or duplicated.

The member-type nodes under "会员类别" probably come from the client_type rows. The member list behind each node is probably built from a query on the type. If that query matches case-insensitively, or by folded text the way names are now compared, then "gold" and "GOLD" would list the same members. "Gold" members would show up under both. A fold-based tree build could also collapse the twins into one node, or the lookup could fail to find a unique item. The other twin cases in the project suggest the right rule. These are operators owning records and follow-ups: each twin's exact spelling owns its own rows, and a spelling of neither twin belongs to nobody. The type lists should follow the same rule, so the fix belongs in the query that lists members of a type, likely ListQueries::membersOfType, and in how the tree fills and matches its nodes. I still need to check that a type without a twin keeps matching other spellings, as the operator case does.

The test drops client_type_name_key and inserts "gold" and "GOLD" straight into client_type. It adds one member each for "gold", "GOLD" and "Gold" and logs in as anna with right "1". It checks that the node's children are exactly the two twins, in order. It finds each node with a case-sensitive exact match and clicks it. It then expects SelectFun to be "CustList" and the name column to hold only that spelling's member.